Opening a picture from standard input only decides what the data is after the whole stream has been read. A stream that is not a picture at all, such as endless zeros from /dev/zero, is swallowed until the size limit before it is refused, which costs time and memory. It should instead be refused as soon as its first bytes show that no known format matches. An empty stream should still say it is empty, and a real bitmap should still open. Opening files should also hold less in memory alongside the decoded picture.

Today LoadPictureStream appends 64 KiB chunks to a std::string until the stream ends. On every chunk it checks the total against kMaxFileBytes. It reports a bad stream and an empty one, and only then asks formatFromContent what the data is. So refusing junk costs a full read up to the limit. LoadPictureFile takes a similar route: readWholeFile gives a string, and decodePicture sees a reinterpret_cast view of it. The whole input stays alive in a form the decoders cannot hand back while they build the picture.

I want one reader for both paths that owns the bytes as uint8_t. For streams it should take a callback that runs on the first bytes it gets, before reading on. The stream path then sets `format` from formatFromContent inside that callback and throws kUnknownType from there, so the reader stops early. A scope object around the decode makes the bytes reachable to decoders. The bitmap decoder is being reworked to write its rows straight into the picture and give its bytes back as it goes, and the scope probably serves that. I prefer this to peeking a fixed number of bytes in LoadPictureStream itself, because it keeps the size limit and error handling in one place.

The edge cases matter. A stream shorter than any signature, like "hello", must still reach the callback with what little there is and be refused as an unknown type. An empty stream must give "it is empty" rather than the unknown-type message, so the emptiness check must come before the callback runs. The read-failure and too-large errors have to stay with the reader. The test should feed /dev/zero, an empty stream, a 300 by 200 bitmap and a short text, and check each error text. It should also time each case so that the /dev/zero refusal is shown to come at once.